The native code that speeds up the Python `Positions` class refers to its private double-underscore methods by spelling out the mangled names, such as "_Positions__calculate_trade_cost", at every call site. Each "is this still our own method?" check also pairs that string by hand with the matching native implementation. The name and the implementation can drift apart, and a rename or subclassing change has to be chased through many files. Each private method should be identified once, so that the ownership checks and the fallback calls through the instance stay consistent everywhere.

Today the cost code calls `ctx.own(Private::TradeCost, KOB_STR("_Positions__calculate_trade_cost"), calculate_trade_cost)`. It passes the cached slot, the mangled attribute name and the native function as three separate pieces. When the method is not ours, it falls back to `PyObject_VectorcallMethod` or `call_method` with the same literal typed again. The contract-value multiplier in `compute_cost` follows the same pattern. Elsewhere a hand-written `own_method` repeats the type-lookup and instance-dict checks and a `builtin_contract_lookup` helper repeats the bound-method check, each with their own copy of the string.

My plan is for each private method to be described by one descriptor, such as `pos_calculate_trade_cost` or `pos_apply_future_contract_value`, which carries both its implementation and its name. `ctx.own` then takes the slot and that descriptor. Fallback calls get their attribute name from `name_on_instance(descriptor)`, and one-off checks use `is_own_method(self, descriptor)`. I prefer this to keeping per-file helpers because string and implementation can then no longer disagree, and the duplicated ownership logic goes away. The two-argument `ctx.own` overload, `is_own_method` and `name_on_instance` still need a look to confirm they keep the old rules: a generic getattr, the type lookup resolving to our function, and no shadowing entry in the instance dictionary.

The vectorcall in `trade_cost` still passes six positional arguments plus kwnames, and only the name source differs. Tests should check that overriding `_Positions__calculate_trade_cost` or `_Positions__apply_future_contract_value` on a subclass or instance still routes through the Python method. Without an override, the native path should give unchanged costs, including the 1000 multiplier for stock.